The style list has no rows for CSS rules nested inside other style rules. A sheet like ".card { color: red; .title { … } }" today shows neither ".card" nor ".title". The whole block is kept aside as text the table cannot hold. Modern sheets use native nesting a lot, so users cannot see or edit most of their rules. Every nested style rule, and every conditional rule nested in a style rule, should appear as its own row under its parents. Blocks that cannot be followed should still be kept byte for byte.

Right now scanSheet only follows conditional groups at depth zero. When a style rule's "{" opens, it records a TopBlock, sets depth to 1, and counts braces until the matching "}". Any inner "{" just marks block.nested. So a style rule that contains nested rules becomes one opaque block, and RebuildStyleTable keeps it aside like @keyframes. That explains the test expectation that "a { color: red; & b { x } }" yields only "c". The problem is that only braces get counted; a nested rule is never recognised as a rule.

I want the scan to keep a stack of frames for the style rules it is inside. A top-level block whose prelude does not start with '@' pushes a frame, not a plain depth count. At-rule blocks such as @keyframes keep the old depth scan, so they still stay aside. Inside a frame, ';' records where the rule's own text ends so far. A '{' then decides what the prelude is. '@' with a conditional name means a conditional rule. A leading "--" means a custom property's block value, which I can't follow. Any other '@' likewise can't be followed. Anything else is a nested style rule. I'll add "starting-style" to the conditional names, since it nests this way too.

The first nested rule inside a frame turns the parent into a group: a GroupBlock with the parent's start and open, marked style. The parent's own declarations up to ownEnd become a held TopBlock with opens pointing at that group. The parent's close is then ownEnd rather than a "}", which the store has to respect: it should end afterClose at block.close when opens >= 0. A conditional rule nested in a style rule with no declarations of its own before its first nested rule is only a group and gets no row. A conditional rule with no nested rules becomes a row only if it has text of its own, which ownText tracks. I considered tracking a child's own text separately, but a declaration after a nested rule ("color: red; .b {} margin: 0;") simply belongs to the group's span and needs no special handling. The test "DeclarationAfterANestedRule" pins that down.

Bailing out has to be all or nothing. If an unfollowable prelude turns up, or the nesting reaches kMaxNesting, the groups and blocks already pushed for this outer rule are wrong. So I save marks when the outermost style rule opens: blocks size, groups size, afterStructure, hasStructure. Restoring them brings back the old behaviour: the outer block marked nested, depth set to the number of open braces, and the rest scanned as a whole block. A rule that never closes at the end of the sheet also rolls back and pushes the outer block, so the text is kept as it stands.

Comments and strings keep their existing handling before any brace logic, so braces inside them still don't count. haveStart now also sets ownText, which is how a conditional frame knows it had text of its own.

Besides the test already mentioned, the tests should cover:
- the layered example with deep nesting and a nested @media;
- a conditional rule with and without its own declarations;
- '&' in odd positions and relative selectors;
- braces in comments and strings;
- custom-property blocks and unknown at-rules kept aside, with only the following rule shown;
- a rule that never closes;
- @keyframes staying aside next to a nested rule.

The rebuild test's Nesting case should now list "a", "& b", "c", and "& b { x }" should no longer be expected verbatim among the bytes kept aside. The table also needs an opens column filled from block.opens.